In the editor's tool panel, the spell-check button flips the popup menu between "Stavekontrol" and "Funktioner" when clicked. While the pointer rests on it, the hint line reads "Skift popup-menu til …". After a click it keeps showing the old wording until the mouse moves. The hint should follow the new label at once, on every click, so it always describes what the next click does.

Hovering over the widget that `toolPanel->widgetForAction(EditStavekontrol)` returns puts "Skift popup-menu til \"Stavekontrol\"" into `hintLabel`. Clicking it changes the action's text to "Funktioner". The hint, though, is probably computed only when the pointer enters or moves over the button, so nothing recomputes it when the action itself changes underneath a still pointer. The label then describes the previous state, which is misleading because the hint is about what the click will do.

I would rather have the hint refresh when the hovered action changes, probably through the action's `changed` signal or an equivalent path into whatever fills `hintLabel`, than force a synthetic mouse move. That keeps a single source for hint text. The edge cases are a second click, which must flip the hint back, and the hint must update only for the widget that is actually under the pointer. The test hovers, checks the "Stavekontrol" hint, clicks without moving, and checks that the action text is "Funktioner" and the hint follows. It then clicks again and expects the "Stavekontrol" hint back, using `QTRY_COMPARE` since the update may be queued.